The main form's tree handlers work out a node's status by comparing raw icon and state indexes. They test `imageIndex() == IconRoot`, `IconFileStored`, `IconLinkNew` and `IconFileNew`, and `stateIndex()` against `StateUnchecked`, `StateChecked` and `StateDone`. The download scheduler, the HTTP engine and the crawl driver repeat the same encoding, each in its own way. This makes the meaning of an item's state easy to get wrong and hard to change. The form should ask the same shared questions as the rest of the program, such as whether a node is open, stored or a new link. Behaviour must not change.

Today `TreeViewChangeCustom` treats a node as a root when its image index is `IconRoot`. It treats a node as open when its state index is `StateUnchecked` or `StateChecked`, and as taken when the state is `StateDone`. It previews the file only when the image is `IconFileStored`. `TreeViewDblClick` starts a parse for an `IconLinkNew` link, or a download for an `IconFileNew` file, by setting `StateChecked`, but only when the run is not busy. It then marks the file viewed only when the node is still the current item and shows `IconFileStored`. The scheduler, HTTP engine and crawl driver are moving their equivalents, such as `waitingFile` and the many paired `setImageIndex`/`setSelectedIndex` calls, into a shared `ItemState` module. This form should use the same vocabulary so the encoding lives in one place.

I am replacing each comparison with a named query that means exactly what the old test meant. `isOpen` has to cover both unchecked and checked, and not only checked. `isTaken` corresponds to `StateDone`. `isStored`, `isNewLink`, `isNewFile` and `isRoot` look only at the image index, as before. `check` must set only the state index, as `setStateIndex(StateChecked)` did, and leave the icons alone. The alternative is a local helper in this form, which would just fork the encoding again. The combined predicates like `isWaiting` belong to the scheduler and are not needed here.

Edge cases to keep are these. A node with no item returns early. A root loaded from an item list has an item but still counts as root. The post-emit test in `TreeViewDblClick` must stay negated as `!isStored`. A test should check that every mapping matches the old comparisons. This includes open covering both unchecked and checked, and check leaving the image and selected indexes unchanged.